When a class fought in pools has only its final or only its bronze fight done, the pool sheet's final block lists the places it has. Nothing tells the reader that more places are still to come. The sheet should say so under those places, the way the other programs' results now do, so a partial podium is not read as the final one.

PoolSheetFinalBlock today records only the places and whether the block was opened (held). Nothing in it tells the sheet that the final or the bronze fight is still unfought. A block with just "1" and "2", or just a "3", therefore looks complete. I'll add an unfinished flag next to held, set by whoever builds the block when places are given while one of the two fights is pending. I'll also add a French default text to PoolSheetTexts beside rencontres and combatsPoints, to be printed under the places. Keeping the wording in the texts struct rather than in the drawing code lets the chosen language replace it later, like the other texts.

The builder of the block and the drawing code still need a look so they set and honour the flag. The text should probably match what the other programs say (common::SkipReasons unfinished), so all three read the same. Tests should cover the final only and the bronze only: places followed by the note. A block not fought at all should stay named as not fought, with no note.